At start-up the program never checks the password file on disk. Unless a caller supplies its own check, it goes straight to the main frame, so a password file still in the previous record layout is never upgraded before use. The start-up should detect that old layout itself and run the upgrade first, without creating a file when none exists. The random generator should also be seeded once at start-up, from the local date and time.

Right now ProgramBody calls InitialiseRuntime, then runs Setup().upgrade only if a needs_upgrade hook was set and returns true. With no hook there is no check at all, and the header comment says the program skips straight to the frame until the storage layer provides the test. Storage now has Open, Close, ErrorCode and Clear, so I can write the real test. It opens Passwords with kOpenReadWriteDenyNone and treats error 47 as the previous layout. It then closes the file and clears the error state so nothing leaks into Main. A missing file (2) and every other answer count as "no upgrade": the procedures' own open-check handles those.

I keep SetStartupFileCheck's hook as an override for tests, falling back to the real check only when the hook is empty. The header gets the new declaration and a revised comment. While I'm in InitialiseRuntime, I also seed the random generator from the clock. The test should run in a scratch directory and pin down three things. With no file the answer is false and the directory stays empty. A file created as PasswordsOld answers true and leaves ErrorCode at 0. A current-layout file answers false and is left closed, so a later Open succeeds.